Two problems affect Philips DVD exports. Batch conversion to the Philips DVD format does not reliably draw its pictures in the editor's current font, so its archives can differ from what File > Export produces. This happens especially when File > Export has never been opened in the session. Also, a successful File > Export can produce warnings, such as a picture wider than the frame or lost characters, and the subtitler never hears about them. Both export paths should use the editor's font, and warnings from a written export should be reported the way save warnings are.

Today the ExportPhilipsDVD callback on the export form takes the font it is given and uses its family for the picture options. That font is the one File > Export hands to SetPreferences from the editor widget. The batch converter never opens the export window, so it probably passes a stale or default font. I will have the lambda capture this and read the family straight from m_window->StageArea().editor()->widget()->font() at the moment of export. The font parameter stays in the signature because the callback type expects it, but it goes unused. Threading the font through the batch form as well would be the other route, but it duplicates state that could drift again.

For warnings, exportDocument currently just calls exec() and throws the result away. When exec returns QDialog::Accepted, I will pass m_exportForm->Warnings() to Files().HandleFileRoutineWarnings, as a save does. A failed export reports its own errors, so I skip it to avoid doubled messages.

Tests should cover both. A subtitle line far too wide for the frame, exported through File > Export, should leave "does not fit" in LastWarnings. A batch DVD export after changing the editor's font should match a later File > Export of the same document.